The code that runs one search round while the calling thread watches the clock and reports progress is written out twice: once in the archipelago's EvolveRound and once in the move-annealing loop. The two copies have already drifted; one polls every 5 ms and the other every 2 ms. The sanitizer path in EvolveRound repeats the same thread, exception-capture and rethrow handling. The recipe table also builds the same field-annealing algorithm twice. I want one shared way to run a watched round, with deadlines, reports and error propagation behaving as they do now, and no duplicated code.

Today EvolveRound has two forms. In the normal build it calls archipelago.evolve(1) and polls archipelago.status() until the status is no longer busy or busy_error. In the ThreadSanitizer build it starts a std::thread that runs team.ForRanges over the islands, records any exception in an exception_ptr, and sets an atomic finished flag. Both forms then share the same loop. The loop sleeps 5 ms, calls control.CheckDeadline(), and calls report() whenever 500 ms have passed since the last report. After the loop, the normal build calls wait_check() and ignores TSearchStopped, and the sanitizer build joins the thread and rethrows any captured failure. RunMoveAnnealing has the same thread, capture, poll and join pattern, with a 2 ms sleep and its own expiry test in place of CheckDeadline. That makes two hand-written copies of the same concurrency code, and they have already drifted apart.

The cause is plain duplication, so I will move it into one helper, RunWatched, in its own header. It takes three callables: the work, a periodic check, and the report. Inside, it runs the work beside the calling thread, polls, reports on an interval, joins, and rethrows a failure from the work. Move annealing passes its expiry lambda as the check, and EvolveRound passes control.CheckDeadline. The polling interval then lives in the helper, so the two call sites no longer choose their own. That is a small behaviour change I accept. The exact interval the helper uses still needs a look.

The awkward part is the normal pagmo build. It has no thread of its own to wait on, only archipelago.status(). I could give RunWatched a "busy" predicate, but that would keep two waiting styles alive. Instead I make the work itself call evolve(1) and then wait_check() inside the work lambda, still swallowing TSearchStopped. That blocks in the helper's worker until all islands finish, and other exceptions propagate through the helper's rethrow exactly as before. The cost is one extra thread per round, which is cheap next to a round of evaluations. The sanitizer branch becomes just the ForRanges body, because the helper now owns the thread and the exception handling. I can then drop the exception and thread includes from this file.

While I am in the file, the Annealing and Fields recipes each hold an identical lambda that builds TFieldAnnealing from the plan. I will lift it into a named FieldAnnealing function and reference it from both entries. I will also note that Annealing only serves the sweep objective, because the distance path goes through RunMoveAnnealing. The inline SplitMix mixing in TChainRandom moves to a shared SplitMix64 helper. Because the watcher now checks the deadline regularly, the clock read every ClockEvery evaluations in TSearchControl::Count can go. Islands probably still stop through the expired flag that CheckDeadline sets, but I should confirm that CheckDeadline sets FExpired rather than only throwing.

There are a few edge cases to keep. If CheckDeadline throws on the watching thread while the work is still running, the helper must not leave a joinable thread behind. I need to check how RunWatched handles a throwing check, since the old loops just let it escape. A round that finishes before the first poll should still work and should skip the report. A TSearchStopped raised inside an island must keep that island's old population, which stays true because wait_check still catches it.

Tests should pin down five things. A failure thrown by the work reaches the caller. report is called during a long round and not during a short one. A deadline that passes mid-round stops the islands and the run returns. Results for a fixed seed are the same as before, which guards the SplitMix64 move. The sanitizer build should run both search paths cleanly.